Text sizes given in points, inches or millimetres come out a different size from the control they sit in. Points follow the screen's DPI while layouts are measured in pixels, so text can overflow or look cramped on some screens. Sized text should fit its control on every screen.

Right now SetFontSize treats only unit 1 as pixels. It caps that value at kLargest, rounds it, and calls setPixelSize. Every other unit ends in setPointSizeF: default and points directly, inches times 72, millimetres times 72/25.4. Qt turns point sizes into pixels using the screen's DPI, but our layouts are in pixels with a point meaning one pixel (72 per inch). The two disagree whenever the DPI is not 72. I could scale layouts by DPI instead, but everything else already assumes pixels. So I will make every unit produce a pixel size, which also makes the special pixel case unnecessary.

The early return for size not greater than 0 stays, so zero, negative or NaN sizes keep the default font. Rounding can drop a tiny size to 0, so I clamp it to at least 1 pixel. The cap stays at 1000. The test must stop expecting point sizes. It should check that 12 in the default unit gives 12 pixels, 9.5 points rounds to 10 pixels, 1 inch gives 72 pixels, and that the point size reads -1 in each case. Size 0 should still report the default point size.